The three downloaders (the multi-connection curl one, the single curl one and the Windows one) each judge a finished package against its expected MD5 with their own copy of the same logic. Their log wording has already drifted apart. We want one shared check so they cannot diverge.

In waitForFinishThreadFun the code first checks whether the streamed digest is a valid MD5. If it is not, it logs that the package will be read back. It then uses a ternary: it compares streamed with expectedDigest_ when a streamed digest exists, and otherwise calls Utils::FileDiffersFromDigest on destinationPath_. CCurlDownloader::dlThreadFun and CWinDownloader::Run repeat this. The multi-connection copy logs "ranges", the others "bytes", and the Windows copy writes the test in negated form. I'll move the decision into one helper in download_detail, next to StreamingDigest, that returns whether the package differs and does the logging itself.

The Windows caller negates the result. That works because the Windows copy already negated the same test, so an unreadable file still counts as not differing, as FileDiffersFromDigest already treats it. I'll state that in the declaration's comment. Each caller's reporting, removal and retry stays as it is.

A test should cover three cases:
- A matching streamed digest is accepted without the file being read.
- A mismatching streamed digest is rejected.
- An empty streamed digest falls back to reading the file, and an unreadable file is not reported as differing.